Saving a large report as an xlsx workbook is slow, and most of the time goes into compressing the archive entries. These files are opened by the spreadsheet program on the same machine, so a somewhat larger file is acceptable if the report builds noticeably faster.

In TXlsxWorkbook::Save every entry added to the zip archive gets ZIP_CM_DEFLATE at level 6 through zip_set_file_compression. Level 6 buys a smaller file, but for a big form deflate is the largest single cost of the save. That is wasted effort when the workbook is only handed to a local spreadsheet program and never mailed. Level 1 still deflates, roughly a fifth larger by my estimate, and runs much faster.

I'll keep deflate rather than switch to ZIP_CM_STORE. Stored entries would bloat sheet XML badly. I'm also not sure every reader handles them as well as deflated ones. I'll put the level in a named constant in the anonymous namespace, with a comment on the size-versus-speed trade-off, so the magic number doesn't come back. Nothing else in the save path, including the error handling around zip_close, needs to change. A test should check that a saved workbook still opens and round-trips its contents. It should also confirm the entries are deflated and not stored.